When an import into a profile folder breaks off (a kill, a power loss), the next start removes the partial data, and the profile then just stays empty. Nobody is asked whether to import again. The question should stay open, even across further restarts, until the user answers it.

Today `discardInterrupted` removes `to` and then the interrupted marker. After that, nothing records that an import was lost. If the app dies right after the cleanup, even a caller that wanted to ask would have nothing to go on. I add a second marker, `<to>.import-undecided`, and write it with `AtomicFile::write` before anything is removed. A kill between the steps then leaves both markers. The next start discards again, which rewrites the same empty marker and does no harm. Because of that write, `discardInterrupted` can now fail with a write error too, not only `RemoveUnknown`, so its comment only says it throws FileError. `awaitsDecision` reports whether the question is open and never throws. `decided` removes the marker.

`importData`'s own failure path must not raise the question, since the failure is rethrown to whoever called the import. So it calls `removeTree` on `to` and the interrupted marker directly. I move the `symlink_status` check into a shared `isThere` helper, so a dangling link counts as a marker. The startup recovery, probably `recoverInterruptedImports`, still needs a look so that it asks the user and then calls `decided`. Tests should pin down four things. After `discardInterrupted`, `to` and the interrupted marker are gone and `awaitsDecision` is true. `decided` clears it. A failed `importData` leaves no undecided marker. Discarding again with both markers present succeeds.